Turning what a server said into one printable line is written out twice: once for each notice line as it arrives, and again for the collected notice when the server hangs up. Both places should share one way of doing it, so the two messages cannot drift apart.

Today heard() decodes each chunk as UTF-8, turns every non-printable character into a space and simplifies the result before emitting NoteServerSaid. hungUp() repeats the same loop over m_notice to build the reason it gives when a server turns us away. The two copies match now, but a fix to one, such as how tabs or stray bytes are treated, could easily miss the other. I'll move the conversion into a static private helper, readable(), that takes the bytes and returns the simplified text. It touches no member state, so static fits. I'll declare it in the header next to heard(), with a comment saying what it does.

heard() keeps appending to m_notice, bounded by NoticeLimit, before it converts anything. It still emits only when the text is not empty. hungUp() then uses the helper's result as a const. A test should pin down that control characters and runs of whitespace come out as single spaces, and that input that is all control characters produces no note and no "said" reason.